When the settings file holds a storage account secret key, it is saved with the same permissions as any other file, so other users on the machine can read it. That should only happen when the web password is empty. Any file holding either secret should be readable by its owner only.

Today TSettings::ZapiszKonfiguracje builds the INI text and passes it to writeAtomically, along with a flag that asks for owner-only permissions. That flag is set only when WeldnetPassword is non-empty. So a configuration that stores StorageSecretKey without a web password is written with the ordinary mode, and group and other users can read it. The narrowest fix is to widen that single condition to "either value is non-empty" and keep the same restricting path in writeAtomically. I won't add a second way of setting permissions. I'll leave a short comment so the next secret key added to the settings gets included too.

The test should run the same checks for each key on its own. For each one, write a file with Language plus that one key set, save it, then read the file's permissions. It should assert that ReadGroup, ReadOther and WriteOther are all cleared, and that ReadOwner is still set, so an unreadable file can't pass the check.